GUI tests can't deliver a message to a widget from inside a loop that is already running, such as a modal dialog's loop. They need a way to send a message to a target after a delay, so tests can drive dialogs and nested event loops.

The test helpers have runUntil and runFor, which pump the event loop from the test's own stack. ModalScript answers modal requests through ModalSeam's responder. None of these lets a test send an arbitrary message to a widget while some other loop, for example a modal loop started by the code under test, is running. The test's thread is blocked inside the call that opened that loop, so the message has to come from the event loop itself. A toolkit timeout is the natural carrier. It fires from whichever loop is pumping.

I'm adding a small FXObject subclass with a message map entry for SEL_TIMEOUT. Its constructor registers a timeout with app()->addTimeout, and when the timeout fires, onFire records fired_ and then calls the target's handle with the stored selector. The destructor calls removeTimeout, so an object destroyed early never fires into a dead object. The target still has to outlive the timeout, and that is the caller's job. The default constructor exists only for FXDECLARE. A test should check that fired() turns true and that the target received the selector while a modal loop was running.